When the program sweeps dead temporaries from the undo folder inside the machine, it first checks that folder through the machine but then reopens it by its path to do the removal, so the folder swept may not be the one checked. The sweep should work on the folder exactly as it was found. Also, the same "which files have temporaries" scan is copied in two places and should exist only once.

Today `RB_RemoveDeadUndoTemporaries` takes a Windows path. It converts the path to a host path and calls `TSafeFolder::Open` on it. It then walks `Names()`, keeps the entries that pass `IsTemporaryName`, takes the owner name out of each with `mid(1, size - 8)`, filters with `RB_IsUndoFileName`, and hands the result to `RemoveTemporaries`. In `RemoveDeadOwnTemporaries` the caller opens the folder with `OpenMachineFolderW` only to test `IsOpen()`, drops it, and passes the path in again. It also builds the reported names by joining the host path and the name by hand. The settings-file sweep in that function repeats the same scan loop.

I'll add an overload that takes an already opened `TSafeFolder`, and make the path version a thin wrapper around it. The caller keeps the folder from `OpenMachineFolderW` and reports with `folder.PathOf(name)`. For the scan itself I'll add `TSafeFolder::TemporaryOwners`, which takes a predicate and returns each owner name once. Both sweeps then use it.

The path version must still return an empty list when the host path is empty. A test should check three things: the overload removes only undo temporaries that are quiet; names that are not undo files are left alone; and each owner is listed once even when it has several temporaries.